Loop sizing ignores the spatial compensation criterion. On the square-loop screen, a user can run the spatial check and enter a nominal diameter. Sizing a loop from that screen still looks only at fit and stress. So a proposed loop can later fail the compensation check with that same diameter. Sizing should honour the nominal diameter already entered, or blank if none was entered. It should judge the diameter the way the screen does and rate each candidate with exactly the same R the screen would show. The sizing result and the check must never disagree.

Today the figure R = DN × Y / 4 / H² lives in the implementation file as `criterion`, inside an anonymous namespace. Only `calculateSquareLoop` and `checkCompensation` call it. Sizing needs the same number for every candidate loop. I could copy the formula into the sizing code, but the order of operations matters: DN × Y, then / 4, then / H² using the float height. A copy that regrouped the terms could differ in the last bits and flip a borderline verdict against the screen. So I will declare the figure in the header as `compensationFigure` and note that it is formed in that order. Both existing callers will switch to it, and the sizing candidate class will call it. The candidate passes e × L with the cold spring, its typed height and `limitSupports` false, because the figure never reads that flag.

The sizing input now has to carry the nominal diameter. `loopSizingInput` will take the whole calculation, not just its texts, and pass the diameter on in general text form, or an empty string when there is none. Sizing treats blank as "no constraint". Otherwise it runs `judgeNominalDiameter` against D and fails with its prompt. A diameter only belongs to the texts it was judged for, so I also want a field-by-field equality on `SquareLoopInput`. Its likely use is telling whether the screen's texts still match the stored calculation before reusing the diameter. It compares all eleven fields, including `option`, through `std::tie`, and inequality is its negation.

Tests should pin down a few things. First, that `compensationFigure` reproduces the R text that `checkCompensation` reports. Second, that equality fails when any single field changes. Third, that sizing rejects an out-of-range nominal diameter with the screen's prompt. The existing sizing cases gain a trailing blank so that their results stay as they are.